When the module cannot tell the simulator from the program's path, it falls back to the registry. Today the fallback reads only the boxed FSX SetupPath. On a machine that has Prepar3D and no FSX, that value does not exist, so no folder is found for Drovana.cfg. The fallback should also find Prepar3D's folder from its own registry key when the boxed edition's value is absent. The connection tests should show this for a Prepar3D v2 machine.

The connection code used to have a single kSetupKey and a ReadRegistrySetupPath that opens only the FSX 10.0 key and reads "SetupPath" into PushbackState.setupPath. When there is no program path, UseSimulatorFolder uses that result, so a Prepar3D-only machine gets nothing. The new registry reader takes a subkey and a value name, and it reports whether the value existed: ERROR_MORE_DATA counts as present even when the value is too long to copy. The fallback can then step through an editions table in order, with the boxed edition first, and stop at the first machine value it finds. That is better than hard-coding a second key beside the first, because the same table can serve the setup program's folder search.

For the tests, the RAII helper SetupPathValue is bound to the FSX key in its constructor. I am giving it an explicit subKey parameter that defaults to kSetupKey. Existing uses stay as they are, and a second instance can save and restore the Prepar3D v2 key. The test header also needs dispatch/module_entry.h, probably because the entry points were moved out of the connection file.

The new test removes the boxed SetupPath and sets "SOFTWARE\\Lockheed Martin\\Prepar3D v2" to "D:\\Prepar3D v2\\". It then calls UseSimulatorFolder(NULL) and expects configPath to be "D:\\Prepar3D v2\\Drovana.cfg". The value name the table uses for Prepar3D is still worth checking, since the helper writes "SetupPath". Both helpers must restore their keys on destruction so that other tests are not affected.